When a program operation is followed by a verify, the verify half opens the traffic trace anew and wipes out the program half's record. One operation should leave one trace file, with the verify traffic following the program traffic, so the whole run can be read afterward.

Right now TrafficTrace::Open always opens the path with O_TRUNC, together with O_CREAT, O_NOFOLLOW and the other flags. Every OpenTrace call therefore starts an empty file. That is correct for a fresh operation. It is wrong once the session chains a verify half after a program half and that half calls OpenTrace again. I'll give Open a continuing flag, defaulted to false so existing callers keep truncating, and pick O_APPEND instead of O_TRUNC when it is set. OpenTrace passes op_->followsProgram.

Opening the same fd without ever closing it between halves would be more awkward, because Begin closes op_->file and the trace lifecycle is tied to each operation. Appending keeps each half self-contained. The symlink refusal has to hold in the append case too, and it does, since O_NOFOLLOW stays. If no earlier file exists, O_CREAT still makes one. Tests should check that a default Open truncates, that a continuing Open keeps the earlier contents and appends after them, and that a symlink is refused either way.